When a form's factory is not registered, every screen shows the same vague "Em construção" message. The missing form could be FrmCat from the absenteeism screen's CAT button or any other. Nobody can tell which form is missing, so these gaps are hard to diagnose. The message should name the form that could not be opened.

In TFrmAbsenteismo::BtnEmitirCATClick, once the CAT report is put in insert, the code checks s.Fabricas().Existe("FrmCat"). If that check fails, it calls common::EmConstrucao(s) and returns, and the link's guard cancels the pending insert. EmConstrucao only shows a fixed "Em construção" info box. A missing factory at this point is a registration gap, not a feature still under construction, and the message hides which name was looked up. The same pattern appears in the employee, risk, attendance and navigation screens, in CriaFormulario and criaOuAvisa. EmConstrucao is defined in CadastroAcao's source, so I am replacing it everywhere with a call that takes the form name and lives in a new ErroInterno header. Each caller that checked with Existe passes the exact string it just checked, here "FrmCat".

In this file the early return and the guard-based cancel stay exactly as they are. Only the message changes, and the new header has to be included. One other caller has no form name to report. TFrmPlanejSetor is that caller, where the missing piece is the copy step. That caller gets a plain internal-error call with a description instead. A test should hide FrmCat's factory and check two things: the shown message names "FrmCat", and the CAT insert still ends up cancelled.